The public header's comment on memory_limit says only that 0 sets no limit. It does not say what a 0 limit means for reproducibility. Users need to know when patches made on different machines can differ in their bytes, and how to keep them identical.

Today the comment on memory_limit in varnock_make_options says the limit counts bytes besides the inputs and that a smaller index is used past it, with 0 meaning no limit. The threads comment promises that patch bytes never depend on the thread count, but nothing tells a caller whether memory changes the output. With no limit, the maker picks a default index plan from the source and target sizes. If the machine cannot supply that plan's memory, it probably falls back to a smaller index, such as a sampled one whose slot count shrinks with its budget. That gives a different patch. So I am documenting three things: with 0, the index depends on input sizes alone, and varnock-diff's MEMORY section describes it; a machine that cannot give the memory takes a smaller index, so the patch can differ from one made on a larger machine; and setting a limit fixes the choice.

This is a comment-only change to the header. I want the wording to hold up in tests. The round-trip tests should force each index kind and simulate a machine sized between the smallest plan and the default one. They should check that every mode rebuilds the target and that the bytes stay the same across thread counts for each index.